When a spoken reminder cannot be heard because the voice fails, nobody is told. The reminder still shows, but the speech is silently lost. The user should get one warning per run saying speech failed and that reminders still show without it.

Right now DueEngine builds speaker_ from ports_.makeVoice, or from platform::MakeVoice when none is given, and passes nothing else. The speaker has no way to report that speaking failed. frmMain already warns once per run for other lost work, such as the message file not being written. I want the same for speech. The voice speaks on its own thread, so the failure can't pop a message box from where it happens. I'll add a speechFailed port and hand it to the speaker's constructor together with the interval, which I spell out as std::chrono::seconds(60). frmMain fills the port with a ThreadBell ringer. When the bell rings on the UI thread, it calls engine_->TakeSpeechFailure() and shows TellSpeechFailed.

Because the engine stores the reason and the callback only rings, repeated failures shouldn't stack up boxes. Take should probably clear the reason so the warning comes once. A test should check that a failing voice factory leads to one ring, and that TakeSpeechFailure returns the reason once and then nothing.